The million-point drawing benchmark makes its points once in the parent and lets every forked sample inherit them. Each child's first read of those pages is then charged to the first-call figure, which adds a cost on a virtual machine's host that no real window meets, because a window draws points its own loading has just written. The first-call measurement should reflect that real case, with caches cold but the data the process's own.

Today drawMillion builds the vector of a million PlotPoints before calling bench::measure, and each sample's lambda captures it. Every sample runs in a forked child, so the child reads pages that belong to the parent. The child's first read of each page is what First ends up timing. I want the points written by the child itself, as a window's loading would write them, and then the processor's caches emptied so the first call still starts cold. I'll move the generation into a millionPoints helper, called inside the sample body right after ChildApplication is made, and end it with the new bench::emptyCaches, which writes 64 MB. drawing_bench gets the same treatment, and its header comment says why, so I'll point there instead of repeating it. The helper's seed is fixed at 3, so every child makes identical data.

Once the points are built inside the child, the freshWrite callback can no longer ask points.size(). It has to give the count directly: 1'000'000 times sizeof(PlotPoint). The other figures (Warm, Every, Same) already run after the first call, so this should probably change none of them. A check worth doing is that First no longer carries the per-page cost the fork added. The points must also stay at a million and match what the parent used to make.